In the editor, pressing Alt with a letter or digit types that character (Alt+E inserts "e"). The editor also claims the key ahead of the window, so the window's accelerators never fire while the editor has focus. For example, Alt+E does not reach the "&Exit" button and the file gets marked changed. Alt combinations with or without Shift should type nothing and go on to the window. AltGr must still type characters: the group switch on X11, and Ctrl+Alt on Windows layouts (such as "@" and "€" on a German layout). Plain typing must be unaffected.

Two places decide whether a key is text. In the ShortcutOverride path, IsEditingKey ends with `!ctrl && IsTypedText(event.text())`. Alt alone is never excluded, so Alt+E carrying text "e" is claimed and the window's accelerator is skipped. Ctrl+Alt is not claimed there, so a window shortcut could take an AltGr character on Windows before the editor sees it. In HandleKey the test is `(!ctrl || alt) && IsTypedText(text)`, which types for Alt alone and for Ctrl+Alt. So both paths treat Alt+letter as typing, and the two conditions disagree about Ctrl+Alt.

The rule I want is that text counts only when Ctrl and Alt are both up or both down. Both up covers plain keys, Shift, and X11 AltGr, which arrives as GroupSwitchModifier without Alt. Both down is Windows AltGr. Exactly one of them means a shortcut: Ctrl alone stays excluded as before, and Alt alone becomes excluded. Putting this into one helper, TypesText, used by both IsEditingKey and HandleKey, keeps the claim decision and the typing decision from drifting apart again. I could patch each condition separately, but the mismatch over Ctrl+Alt shows how that goes wrong.

Edge cases: Alt+Shift+E has text "E" but must still type nothing. Alt+digit must also go to the window. Some real Ctrl+Alt shortcut with printable text would now be claimed by the editor. That is the price of honouring AltGr on Windows, and the old HandleKey already typed in that case. When a key is neither claimed nor typed, HandleKey returns false, so the press should stay unaccepted and propagate. I still need to confirm that the caller leaves it ignored.

The editor test should send a ShortcutOverride and then a KeyPress for each case. It should check that both are accepted exactly when something is typed, and that the line reads "a" + typed + "b". The euro cases expect the character as the line store keeps it, which is probably a single byte. A window-level test should check two things: Alt+G with no accelerator does nothing, and Alt+E reaches "&Exit" while leaving the lines, the Save button and the unsaved flag untouched.